The background glow image is computed pixel by pixel before the first frame is shown, so its cost adds directly to start-up time and grows with window size and device pixel ratio. In the usual layout the glow is centred horizontally, so the right half of each row repeats the left half, yet every pixel is still worked out. Start-up should do less of this work while producing the same glow, including at odd widths and fractional pixel ratios.

Right now renderGlow precomputes a squared horizontal distance for every column in dx2, then for each row adds the row's dy2, writes the fill colour when the sum reaches radius2, and otherwise blends from DS::bg toward DS::primary with a dither term. It does this for all image.width() columns. When the image's horizontal midpoint in logical units, area.x() plus width/(2·dpr), lands on centerX, the column distances are symmetric, so only the first (width+1)/2 columns need computing. I then fill the rest of each row with a reversed copy of the first width−drawn pixels. For an even width that is an exact half. For an odd width the centre column is computed once and not copied. I check the centring with a small tolerance instead of exact equality because dpr may be fractional. When it does not hold, drawn stays the full width and nothing changes.

I prefer this over caching one row or shrinking dx2, because the symmetry lives in the columns and a per-row copy keeps the blend code untouched. One thing to watch is that the dither noise on the right half becomes a mirror of the left instead of being worked out per pixel; I need to check how n is derived to judge whether that is acceptable. A test should compare the image against a full unmirrored render for even and odd widths and a fractional dpr, allowing for dither differences if any. It should also confirm that an off-centre area still renders every column.